The test harness always gives its private Xvfb a 1024x768x24 screen, which is the toolkit's own size. Because of that, no test can check how the program places windows on a larger display. One example is whether the splash is centred on the screen the user actually sees rather than on the toolkit's smaller one. Tests need a way to ask for a different screen size. Tests that ask for nothing should keep the current behaviour.

Right now Xvfb::start always passes "1024x768x24" after "-screen 0" in its execl call, and start_xvfb only forwards the binary. Every test therefore runs on a screen exactly the toolkit's size. On such a screen, placing a window against the toolkit's screen rectangle gives the same result as placing it against the display's real size. The splash centring and the conversion window's corner placement now go through SeenScreen, which uses the display's size where it is known. A test cannot tell the two apart unless the display is bigger, so the helper has to accept a screen geometry.

I will add a screen string parameter to both start and start_xvfb, defaulting to "1024x768x24". Existing callers then compile and behave as before. The string goes straight to execl through c_str, and the child gets it before _exit. I am keeping it a free-form Xvfb geometry rather than separate width, height and depth, because callers already think in that form. The private-screen wrapper's Open and the Installation constructor forward it the same way. The new test starts the program on 1280x900 and checks that the 320 by 160 splash's centre lies near 640,450, within a small tolerance, not near the toolkit's 1024x768 centre.